Today the real-file tests, which run against the object files under ZELVANE_TESTDATA's iff/ folder, only check that listing a file by its map and listing it by a scan give the same resources. Nothing checks that the string lists and draw groups in those files can actually be read through the `strings` and `drawgroup` commands. We want real-data coverage that every string list of a known file reads completely. Later-layout lists should be refused cleanly, not misread. Every draw group should read with the right image count and name only sprites its own file holds. Synthetic fixtures can miss quirks that the real files have.

The file has one test now, ListByMapAndByScanAgree. It works out the iff/ folder under TestDataDir() inline, skips when that folder is missing, gathers the .iff paths, and compares `list --json` by map against a scan. The new tests need the same folder and the same skip, and the draw-group test needs the same file list. So I'll lift the folder check into RealFolder(), which returns an empty path when there is nothing to test, and the gathering into RealFiles(). RealFiles() also sorts the paths, because directory_iterator order isn't fixed and SCOPED_TRACE output should be stable. The existing test then calls these helpers and behaves as before.

To stay black-box I'll drive everything through the CLI. RunJson runs a command, expects status 0, and parses without throwing. IdsOf pulls the ids of one resource type out of the `list --json` members. Dump returns a resource's raw bytes via `dump -t --id`. Le reads a little-endian field and stops at the end of the buffer, so a short dump can't read out of bounds. Comparing the command's output against raw header fields gives me an independent check. Without that, the tests would only confirm that the parser agrees with itself.

For strings I'll pin one known file, k8essbedroomslippersts.iff, and skip if it isn't there. Every STR# and CTSS in it must read through `strings --json` with a non-empty total. These lists use layout -3, with each language's records together, so the raw header must start with 0xFFFD. The record count in the next two bytes must also equal the total shown across all languages. That catches both dropped and doubled records. I also expect exactly three lists in the file. CTSS 2000's first string should be "Essentials" Slippers, in quotes, which proves the text decodes as well as counts. For fso_firewater.iff, STR# 128 uses layout -4. I'll pin the exact refusal: status 1 and the one-line message ending in "cannot be read (STR# id 128)". A misread would be worse than a clear refusal, so the exact text matters.

For draw groups I'll walk every real file. I'll collect the ids of its SPR# and SPR2 resources into a set. Then for each DGRP I'll check the raw version. Versions 20000 through 20004 are the ones the reader fully handles, and for those I'll require status 0 and a matching "version". The image count must match the stored count. That count is two bytes for versions up to 20002 and four bytes after that, which is an easy edge to get wrong. Every sprite a group names must be one whose id is among the file's sprites. Any other version is a later variant: it may read or be refused, but only as status 0 or a single error line, never a crash. At the end at least one group must have counted, so the test can't pass vacuously.

Edge cases: the test data may be missing entirely, or be present without the named files. Each of those skips rather than fails. The firewater check is conditional on that file existing. A dump that comes back short won't crash thanks to Le's bound, and the equality checks will still fail it.

These tests depend on the CLI having `strings` and `drawgroup` commands with the JSON shapes used here: "languages" holding "strings" with "text", and "images" holding "sprites" with "spriteId". They also depend on the exact layout-refusal message. That output needs a look to confirm it matches.